Splitting a console log into lines costs more than it should. When a chunk has no carriage returns, the line reader finds each break by calling memchr for a line feed. Console lines are short, so most of the time for each line goes to the call's setup rather than to the scan itself. The line-splitting step should get faster on typical logs, and it should find exactly the same break positions as it does today, for every chunk length and wherever the line feed falls.

Today BreakInChunk has two paths. When chunk_has_cr_ is set, it uses BreakOffset, which runs memchr for LF and then memchr for CR up to that point. Otherwise it calls memchr for '\n' over the available bytes and returns the offset, or available if there is none. The LF-only path is the common one, and it runs once per line. With lines this short, a library call per line is a real share of the split time. The parse benchmark probably shows this as parse throughput sitting noticeably below the bare-split floor.

My plan is a small inline scan, LineFeedOffset, for the LF-only path. Under SSE2 it compares 16 bytes at a time and takes the lowest set bit of the movemask, using std::countr_zero. The final block is loaded at size − 16 so that it overlaps the one before it, which avoids a scalar tail. That block may cover bytes already checked, but a hit in the overlap would have been found on an earlier pass, so the first match stays correct. Inputs shorter than 16 bytes, and builds without SSE2, use a plain byte loop. I am leaving the CR path as it is, because it needs the earlier of two characters and runs less often.

The loop needs care at the bounds. The step is min(at + 16, size − 16), and the loop exits when at equals size − 16. Sizes of exactly 16, 17, 31 and 32 are the cases to check. Tests should pin the offset for LF at position 0, at 15, at 16, at the last byte, inside the overlap, and with no LF at all, for lengths on either side of 16. Each result should match memchr's.